The reader's table test pins only the refusing side of its limits: 51 fields, 32,001 records and a record over 10,000 bytes are each rejected with a clear message. Nothing checks that a database sitting exactly on a limit still reads. Those are 50 fields, 32,000 records, a record of exactly 10,000 bytes and a popup area of exactly 10,000 bytes. An off-by-one that rejects legitimate, fully sized user databases would go unnoticed. I want every documented maximum shown to be accepted, right next to the case one past it that is refused.

The damaged-database test is a table of cases, each with a database and an expected message, where an empty message means the database reads cleanly. It already holds a matched pair for text values (4,000 bytes accepted) and a refused binary value of 2,000 bytes. But 51 fields, 32,001 records and "record over 10,000 bytes" appear only as refusals, and the popup test covers only tiny areas. If a comparison in the reader used the wrong bound, such as a greater-or-equal where a greater-than belongs, every existing case would still pass.

I add the accepted twin of the field, record-count and record-size limits into the same table and keep it beside its refused neighbour, so the bound reads as a pair. For 50 fields I build real AppInfo with names F0 through F49 and one record of fifty values, each written as "v" plus an explicit NUL, as the existing builder usage suggests values are stored raw. Patching the count byte the way the 51-field case does is not enough, because a count of 50 with only one defined field probably would not be a consistent database. For 32,000 records I build the records outright rather than patch the header, so the reader actually walks every record. For the record limit I reuse the three-field layout of the refusing case and shorten the last value from 1995 to 1994 characters, so the record lands exactly on the limit instead of one byte past it.

The popup area gets a boundary case in its own table. That table checks that the area is read up to its closing empty string. I fill it with 1,999 copies of "item" plus NUL and finish with "abc", its NUL and the terminating empty string. That comes to 10,000 bytes, and the area must still be read to the end rather than cut off or refused.

The same idea applies to the 3.x reader, where its own limits get met exactly and passed by one. The users.dat reader also gets its edge cases, covering 255 users and the 31- versus 32-character last user name. Those belong to other tests. Here, the tests should establish that each maximum produces no message at all, while the refusing cases keep their exact wording.